Every call to FileReadStream::Read asks the system for the file's size before it reads, so each chain of reads costs twice the system calls it needs. Files of 4 GiB or more must still be refused. The size test should cost nothing per read.

Right now Read calls fstat on the handle every time. It throws StreamError::ReadFailed if the stat fails or if st_size is above 0xFFFFFFFF, which is the limit the 32-bit positions can reach. A stream that reads in many small pieces therefore makes a stat for every read, doubling its system calls. FileStreamBase::Open already has a stat result st at the point where it sets handle, so it can decide there once and keep the answer in a member, tooLarge. I compare against maxPosition rather than writing the literal again; I should confirm that it equals 0xFFFFFFFF. Read then only checks the flag, and the sys/stat.h include can go from this file.

There is a tradeoff. A file that grows past the limit after it is opened is no longer caught, and a stat that fails at read time no longer raises an error. I am deliberately moving the decision to open time. Close should probably reset tooLarge, or Open will have to overwrite it each time, as it now does. A test should open a file just over the limit, perhaps a sparse one, and check that Read throws ReadFailed. It should also check that a file exactly at 0xFFFFFFFF bytes opens and reads normally.